Several sources, this transition test file among them, no longer match what the project's formatter produces. Running the formatter rewrites calls to Transition::animate, over-long QTest::newRow data rows and a few QVERIFY2 messages. Because of this, every real edit to these files also carries unrelated layout churn, and a format check would probably flag them. The wanted outcome is that these files come out exactly as the formatter lays them out. Behaviour, test names and data rows must stay exactly as they are, so that future changes only show what actually changed.

The test file calls Transition::animate in several places, and in several of those calls a lambda argument is followed by more arguments. In some calls the change lambda is followed by the done lambda. In the first test it is followed by an empty done, a false flag and the Overlap choice between Beside and Replace. Right now these calls are wrapped by hand. The continuation lines are aligned under the opening parenthesis, or the break falls just before the empty braces. The formatter handles a call that has a lambda argument followed by other arguments differently. It breaks right after the opening parenthesis and indents the whole argument list one continuation step. So the hand layout never survives a formatter run.

The data row "move-in between given looks, as the frame's tabs" is also too long for one line. The formatter moves its streamed values onto a continuation line. The other data rows already fit, so they stay as they are. I am only changing line breaks and indentation. The row names and the order of the values stay the same, so the QTest data tags do not change. The int(Transition::Type::...) casts, durations and flags in each row stay identical. The arguments passed to every animate call also stay identical.

The same problem shows up outside this file. In bottomNavView::changeMenu, the Push over m_bgOverlayView takes a large inline lambda as its last argument. It captures this, group and isNew, and it relabels the buttons and sets m_currentMenuId. The formatter gives that inline lambda a very awkward layout. I could accept that layout, but I would rather give the lambda a name, show, and pass it in. That keeps the animate call on one readable line. The comment about the buttons' row being pushed across on its own can then sit directly above the call it describes. The captures and the body stay the same, so the group is still applied inside the transition's change step, as it is now. The early return for an unchanged group that has no new badge also comes before all of this, as it does now.

The other test files need the same mechanical treatment. Multi-value newRow lines get split the way the formatter wants. A long ternary gets broken after the assignment. A QVERIFY2 with a long formatted message gets its arguments re-indented. In each case I make sure the column names and string literals stay the same, so no test data changes meaning.

No new test is needed, because nothing observable changes. What matters is that the existing suites still run the same data rows under the same names and still pass. These include the overlap checks, the check that a new turn replaces a running one, the nested done order with "level 0" and "last", and the destroyed-layer case that expects "next". It also matters that running the formatter again over these files leaves them untouched.